When the window does not get the 1366 x 768 the game asks for, the picture and the pointer go wrong. A window or display with another aspect stretches the design space unevenly, because width and height scale separately. Also, after switching between full screen and a window, the player's pointer jumps. SDL puts it back at its old place relative to a window that has since moved, and the next click lands somewhere else. The design space should be drawn whole at one scale, with bars where the aspects differ. Pointer positions should map through those bars. A mode switch should leave the pointer where the player left it, and clicks should land under it.

Today the frame loop maps window pixels to design coordinates by dividing by mScaleX and mScaleY and then subtracting the draw offset. The display code sets those two scales independently from the window's real size over 1366 and 768. The test for the window's real size asserts that the size differs from what was asked and that each scale is its own ratio. So a 1024 x 768 window gets a horizontally squeezed picture. After a toggle, SyncPointerToWindow reads SDL_GetMouseState. That is SDL's record of the pointer's last place over the window, not where the pointer really stands.

The fix for the picture is a single scale, the smaller of the two ratios, plus bars. For 1024 x 768 that is a scale of 1024/1366 on both axes, and mLetterBoxY is 96, which is (768 - 576) / 2. Pointer mapping must take the bars off before dividing by the scale. Otherwise every position on a letter-boxed window is off by the bar width. Bars of a pixel or less are worse than a negligible stretch. So when the window is within a pixel of the design's aspect, as with 683 x 385, I keep the two separate scales and no bars. A test pins this down: the Y scale is 385/768, both bars are 0, and motion to (100, 50) maps to (200, 99).

A pointer on the bars lies outside the design space. I let it map to negative coordinates rather than clamp it, because clamping would claim the pointer is over the edge of the game. A test with scale 0.5 and bars of 10 and 75 pins this down. (110, 75) maps to (200, 0), and (5, 60) maps to (-10, -30). Existing tests set the scales by hand and assume no bars. They need mLetterBoxX and mLetterBoxY zeroed so that state left by earlier tests cannot leak in. The draw offset is zeroed too for the new case.

The pointer jump cannot be reproduced with SDL's dummy driver alone. Its pointer state just follows warps, and it has no desktop pointer that stays still while the window moves. So the platform gets a replaceable set of window calls for setting full screen, querying the pointer and warping it globally. The test installs a fake desktop pointer. That fake copies SDL's behaviour of restoring the pointer relative to the window after a full-screen switch, which is exactly the jump. Its warp reports the move back into SDL's record. This keeps the real SDL calls as the default and avoids baking test hooks into the frame loop.

The test toggles full screen three times. Each round it checks that the desktop pointer is still at (400, 300). It also checks that the game's pointer equals that desktop point, minus the window position and the bars, divided by the scale. It records whether the window sat at the origin or elsewhere, and requires both, so the test proves the window really moved under a still pointer. Full screen without a window manager places the window over the display bounds first, which probably accounts for the window being at the origin in that mode.

Finally, SDL's mouse events carry its own record of the pointer. If that record were stale, a click right after the switch would land where the pointer was, not where it is. The test flushes events and checks that SDL_GetMouseState gives (400 - x, 300 - y). It then pushes a button press at that record and expects exactly one event, at the same mapped design point as the pointer.